The label store (KESTLBL.DAT) and the request log are reopened on every single access, and that happens many times per display. I want them kept open for the whole run. A change of installation folder, or a file that has been removed or replaced on disk, must still take effect. A removed file must still read as missing, and reads must return what the file actually holds.

Right now StoreFile does an fopen of the mapped "KESTLBL.DAT" path in "r+b" mode for each routine's accesses and closes it in its destructor. Each record access seeks and then does fread or fwrite plus fflush. That is an open/close cycle per routine, several times per display. Caching a FILE* is not an option, because stdio buffering would sit between reads and writes. So I'm adding a small kept-file holder built on a raw fd, using positioned reads and writes (readFullyAt, writeFullyAt), with no buffer in between. StoreFile then borrows the fd, and recordCount comes from fstat instead of the ftell/fseek dance. The request log's reader moves to griddata::readRequestLogLines, which can probably share the same mechanism.

The tricky part is staleness. On each fd() call I resolve the name with mapPathExact and compare it with the name resolved at open time. That catches an install-root change. I also fstat the open fd. st_nlink == 0 means the file was removed or renamed over, so I reopen, and a removed file then fails as before. create adds O_CREAT, and close() lets the program remove or remake the file itself. The test should pin down: missing without create, made with create, the same fd reused, replacement via rename, switching the root and back, and removal giving -1 with size() returning false.